In a large grid, the first keystroke typed into the filter box stalls the window while every row's shown text is read and lowered for matching. The same happens when new rows arrive while the filter box is open. Typing into the filter should feel immediate, and the window should keep answering keys and paints while those texts are gathered.

Today the model builds the filter texts lazily. The first SetFilterText after the filter bar opens calls RowFilterText for every row. For each visible, non-checkbox column it formats the cell through ShownText, lowers that into a new string, and appends it. That is several copies per cell, and all of it happens synchronously inside the keystroke. I want that work done ahead of time, in small pieces, from the moment the bar opens. I'll give the model a PrepareFilter entry point backed by a single-shot, zero-interval QTimer. Each turn asks FFilter.Prepare for a piece of rows and stops once a few milliseconds have passed, then restarts the timer so keys and paints get in between. I use a QTimer rather than a thread because RowFilterText reads the table and column objects, which are not meant to be touched off the GUI thread.

The grid calls PrepareFilter from ShowFilterBar, and also from ViewChanged while the bar is visible, so new rows get read too. The model must bail out if the table is missing or inactive. It's also worth making RowFilterText cheaper by appending each cell's text directly and lowering it in place. Tests should check that filter results are unchanged and that the window stays responsive during the read-ahead.